"This month" always means the calendar month, but many internet plans count traffic over a billing period that starts on some other day of the month. Users who set that day in the settings window should see "this month" cover their billing period: in the tray totals, in resets of this month, and in the report, which should label it a period rather than a month. Changing the day should take effect at once. The running session's traffic must not be lost from today's or this month's totals when that happens.

The controller builds today and this month in reloadPeriodTotals using readPeriodTotals, which reads the history file alone and always uses the calendar month. applySettingsChange re-reads only the icon sensitivity, drops what the engine gathered, and applies the refresh interval. The history layer already accepts a monthStartDay on tryLoadPeriodTotals, but not yet on removeCurrentPeriod. So the missing pieces are that removeCurrentPeriod takes no day and that the controller never reads the billing day and never passes it through. I load it from the billing settings in the constructor before the first reloadPeriodTotals, keep it in m_monthStartDay, and expose it through monthStartDay() so callers such as the report can label and compute the period.

Rebuilding on a settings change is harder than rebuilding at startup. At startup there is no session yet. After the settings window, the running session holds amounts that are not yet in the file, and reloading from the file alone would drop them. So I replace readPeriodTotals with reloadPeriodTotalsWithSession, which reloads and then adds the session's unwritten amounts back to today and this month. I also keep m_monthStartDayOfTotals, the day the month record was actually built with. That lets applySettingsChange rebuild only when the day really differs, rather than on every confirmation. The refreshIntervalMs accessor goes, though I still need to check that nothing calls it.

Resets of this month have to pass the day to removeCurrentPeriod. rollOverIfNewDay probably has to decide month boundaries by the billing month too, and I need to look at that. Tests should pin these down:
- Changing the start day mid-session rebuilds this month with the session's amounts intact.
- Confirming settings with the same day changes nothing.
- A month reset honours the billing period.
- The report prints "This Period:" when the day is not 1.